When a position's rights are explained, the whole list of its rights rows is read from the database before anything appears. A position may hold rights on every document, so the form sits behind a wait cursor for a long time before any row is shown. The first rows should appear at once and the rest should arrive in steps as the list is read or scrolled. The summary sentences (how many rows, how many grant reading, how many grant downloading) must stay correct even while only part of the list has been loaded.

Today forPosition reads the position, its department, its groups and its upload types. It then runs positionRightsCountStatement to learn how many rows to reserve and loops over positionRightsStatement until the statement is exhausted. Each row becomes an ExplainedRight, and the function returns once all of them sit in e.rows. The loop avoids repeated work: a grantor's text is built once and kept in a small list capped at kGrantorsKept, and a type's mayUpload is decided once through a hash keyed by type code. The cost is still proportional to the number of rows, and none of it can be shown until the whole loop ends. sentences(PositionExplanation) then walks e.rows to count reads and downloads.

The form wants rows in steps, so the reading has to be able to pause with the statement still open. I am turning the loop body into PositionRightsReader::read(count, sink). The RowReader, the uploadable set, the type cache, the last-seen type code and name, and the grantor list all move into a private State, owned through a unique_ptr. Each call reads up to count rows and hands each one to the sink. When next() fails it records the query's error, marks the reader done, and resets the state right away. That way the statement ends as soon as the rows run out, not only when the reader is destroyed.

openPosition does everything forPosition did before the loop: it binds and executes the rights statement and returns a PositionRights holding the explanation and the reader. When the position is not found or lies outside m_scope, it returns with rows null. The form can then tell that case apart from an empty list. I keep forPosition for callers that want everything at once, built on top of openPosition. It reserves from rightRows and drains the reader in chunks of 4096, so the earlier behaviour and error reporting hold.

The counts cannot come from e.rows anymore, because a partly read list would give wrong sentences. I am widening the count statement to also sum the rows where 查阅 = 1 and where 下载 = 1. The results go into rightRows, readRows and downloadRows, with CountColumn growing Reads and Downloads. sentences then uses these fields and tests rightRows == 0 for the "no rights" case. One edge case: sum() over zero rows yields NULL, not 0. I need to check what RowReader::integer returns for a null value, which I would expect to be 0. Another edge case: the counts come from a separate statement, so they can drift from the rows actually read if the table changes between the two reads. I accept that, as the reserve sizing already did.

Other work follows from this. The header needs the reader class, PositionRights, the new explanation fields, and the functional and memory includes. The form's Command4_Click moves to openPosition, feeds a row source from the reader, and shows how much of the list has arrived.

Tests should cover several things. forPosition must still return every row, in order, with the same grantedBy, type and mayUploadType values as before. The sentence counts must match the rows whose read or download flags are set, and must equal total() before any row is read. read must return false and mark atEnd exactly once the rows are exhausted. A not-found or out-of-scope position must give null rows. A position with no rights must produce the "no rights" sentence.